When an apply run with clean-up of emptied folders turned on is killed partway through that clean-up, some folders can be lost for good. After the next start-up recovers the interrupted journal, undo may not know about every folder the run removed or what its mode was. That includes a folder that was already empty before the run. The same kind of gap seems possible when the run ends by an exception during clean-up. What I want: after a kill at any point in the clean-up, recovery followed by undo puts every removed folder back with its own mode and every file back in its place.

As far as I can tell, the apply run moves its files, journaling each transfer through the checkpoint. It then walks the source roots with remove_empty_dirs and rmdirs every folder it finds empty. The removed folders and their modes probably only reach the journal's removed_dirs at the final whole save. That leaves a window between the first rmdir and that save. A SIGKILL inside it leaves a pending log with entries but no folders, and recovery rebuilds a journal that says nothing about them. Undo then restores the files but has no folder list. A folder that never held a file, like a pre-existing empty one, is simply gone. Folders that undo does recreate as file parents would come back with a default mode rather than their own.

The piece to build on is the announce hook that remove_empty_dirs now takes. It reports each folder, with its mode, while the folder still stands, and a refusal keeps that folder and ends the walk. On the apply side I want that hook wired to the checkpoint's record_removal. Each folder then goes into the pending log before it goes from disk. If recording fails, the folder stays and the walk stops, so we never remove something we could not note. I considered a whole-journal save after each rmdir instead. I dropped it: it costs a full rewrite per folder, and a kill between the rmdir and the save would still lose that folder. Recording before removal closes the window.

The price is that a folder can be in the log and still exist, for example one that was busy or where the kill came right after the record. The checkpoint tests already expect recovery to list such a recorded-but-stayed folder. So undo must cope with a folder that already exists, and that needs a look in the undo worker. Recovery also has to list each folder once, with its mode, even when the last entry was still a held line waiting for the next intent.

The exception path is a separate concern. If a rmdir throws, the journal saved on the way out should still carry every folder already removed. I need to check that run_apply's exception handling saves the journal with removed_dirs filled in, not the state from before the clean-up.

For the tests in this file I fork a child that runs run_apply under a FaultyFileSystem and SIGKILLs itself. The kill comes either just before the Nth rmdir or at the rename into the sessions directory once removals have started, which is the final save. The parent asserts the child died by SIGKILL, then runs recover_interrupted_journals, expects exactly one session, and runs undo_worker on it. The tree has the root at 0751 and subfolders at 0750, 0705, 0755 and 0711, the last one empty beforehand. The kill points are before the first, second, fourth and last removal, and at the final save. After undo, each folder must lstat as a directory with exactly its mode under 07777, each file must hold its original text, and "out" must not exist. The modes go on only after all files are written, so that creating the files does not disturb them.

A second test throws from the rmdir of the "in" root while "in/e" is empty at mode 0711. The run must throw and leave one session whose journal has its four entries. Its removed_dirs must be non-empty, with "in/e" at 0711 first.